When the merger tool in the developer tools fails to save an instrument, its warning uses a title and a "path: error" text written by hand. The rest of the app is moving all user-facing messages onto shared wording. This warning should follow the same wording and format as the others.

Right now, when instrument->save() fails, MergerComponent::buttonClicked writes the "Instrument not saved" title inline. It joins getFullPath() and result.getErrorMessage() with ": " to make the text. Instrument::save now returns a Status, not a juce::Result, so getErrorMessage no longer fits. The failure text is read with getMessage instead. Other places that reported a file problem, such as the instrument reader, the picture loader and the device settings, now build it with Messages::fileProblem and take their titles from the shared builders. I use the same pieces here: a title builder for "instrument not saved" and fileProblem for the path and message. That way the format is not copied again, and it cannot drift from the other warnings.

This needs the OwnMessageBuilders header included. It also needs Messages::instrumentNotSavedTitle to exist there, which I still have to check. The condition and the loop over instruments stay the same. A test should pin down that a failed save shows the same title and path-plus-reason text that fileProblem gives everywhere else. One case to cover is an instrument without a library or with a read error, where save fails with a message built in Instrument.